On Linux, an error that escapes a spawned task goes to standard error when no reporter is installed, and its text is written out as it came. A server's message inside the error can break the line, send terminal escape sequences, or use bidirectional controls to reorder what is shown. That line should stay a single line and read in the order the text arrived.

When reportUnhandledTaskError finds no reportUnhandledError in the environment, it probably writes "Unhandled error in a task: " plus the exception's what() straight to stderr. Any newline, ESC sequence, C1 control or RLO/PDF pair in that text therefore reaches the terminal as it is. The log buffer and the crash capture are both moving to one escaping rule: backslash escapes \n, \r and \t, \uXXXX for other controls and bidi marks, and a typed backslash doubled so it cannot pass for an escape. This fallback path should use the same rule, UnicodeText::escapedOnOneLine, instead of a stripping routine of its own. Stripping would hide the RLO and still let the reader guess at what was there. With escapes, the stderr line matches the log entry for the same error.

The test clears the reporter with std::exchange and captures stderr. It passes a what() that holds U+202E, U+202C, a newline and ESC[2J. It expects exactly one line ending in a single "\n", with those characters written as \u202E, \u202C, \n and \u001B. Afterwards it puts the reporter back so the fixture's other tests still see it.